In Developer mode's selection bar, the two figures (bytes in amber, item count below) roll their digits when the selection changes. The rolling digits are cut off at the top and bottom edges of each figure as they leave and arrive, which looks broken. Digits should stay whole for the entire roll. The bar must look exactly as it does today when at rest: same line positions, same 2 px gap between the figures, same padding. Separately, the developer list needs the user's home directory, so the screen has to accept it when it is built.

Today the selection bar is a `QHBoxLayout` with 20 px margins on every side. It holds a `QVBoxLayout` with spacing 2, and that contains `m_bytes` and `m_count`. Each `NumericLabel`'s size hint is one text line tall: the ceiling of the font metrics height. A roll moves the old and new text by `RollingText::kTravel` times the font height, so any digit above or below that line falls outside the widget. Qt clips it there.

The label needs to be able to reserve space for the roll. I'll add a roll room in pixels, clamped at zero, to `NumericLabel`. The size hint height becomes `lineHeight() + 2 * rollRoom`, and `fullRollRoom()` returns the travel distance rounded up. `paintEvent` still needs checking: the baseline has to be offset by the room, otherwise the text sits in the reserved band rather than in the middle.

Enlarging both labels inside the existing vertical layout would push the two lines apart by the extra room and make the bar taller. A box layout can't fix that with negative spacing. So I'll write a small local widget, `FigureColumn`, that positions the two labels itself. It takes `room()` as the larger of the two rooms. The top label's line starts at `room()`, and the bottom label's line starts one top line height plus the spacing below that. Each label's rectangle then extends by its own room above and below its line, overlapping the other line and the padding. Its size hint is the two line heights plus the spacing plus twice the room. I then reduce the bar's top and bottom margins by `room()`, so each line's text sits where the plain column put it. This keeps the overlap inside one small class and leaves the bar's layout code almost unchanged.

There are some edge cases. The labels have no layout, so when a text change alters a label's width, its `updateGeometry()` reaches the parent as a `LayoutRequest` event. I catch that in `event()`, position the labels again, and call `updateGeometry()` on the column so the bar row picks up the new width. `resizeEvent` also repositions them. The column uses a fixed vertical size policy, and its minimum size hint equals its size hint so the layout never squeezes it.

The overlapping rectangles only work if labels don't paint an opaque background over each other. That should be confirmed. The margin arithmetic also assumes the room for the 22 pt amber font stays under 20 px; otherwise the margins go negative. That depends on `kTravel`, and I need to check it.

The constructor also gains a `std::string home` that is moved into `DevListModel`, probably so it can shorten paths under the home directory. Every caller that builds `DeveloperMode` has to pass it. I'm adding `<QEvent>` for the event type and `<algorithm>` for `std::max`.

The tests should pin down the following:
- A label's size hint is its line height plus twice its roll room.
- Setting a negative room gives zero.
- In the bar, the bytes line still begins 20 px below the pane's top.
- The count line still begins the top line height plus 2 below that.
- The bar's height is unchanged from before.
- Changing the selection so the byte text gets wider keeps both labels positioned correctly and widens the column.
- During a roll, the label's rectangle covers the full travel, so digits are drawn whole.